The update check reads the first characters of whatever body the server returns and treats them as the latest version number. It never looks at the status line. A 500 page, a proxy's 404, or some other odd reply that happens to start with digits is therefore taken as a real version, and the user may be told about an update that does not exist. Only a genuine HTTP 200 reply should count. Any other reply should give nothing, so the check reports a connection problem instead.

Today ExtractReplyHead cuts the reply at the first NUL, finds the blank line that ends the headers and trims the first characters of the body. The status code is never looked at, and a test even pins this down: "StatusLineIsNotExamined" expects "261" back from a 404 reply. The fix is to check the status line before the body is used. I'll add a small helper, IsOkStatusLine, that requires the text to start with "HTTP/1.". The first space must come before the first CRLF. After that space the text must be "200", followed by a space, a CR, or the end of the string.

A loose search for "200" anywhere in the headers is not enough, so I'm spelling out the edge cases. "2001" and "2000" must fail. "ICY 200" must fail. A version line with the code pushed onto the next line must fail. A reply with no status line at all, like "999\r\n\r\n999", must fail. A bare "200" with no reason text must pass, and so must HTTP/1.1, because 1.1 servers answer a 1.0 request with their own version. In the tests I'll rename the 404 test so it expects an empty result. I'll also add a unit test that covers these status lines one by one. Callers probably already turn an empty head into a connection problem, and the update-check test relies on that.